The chart command is meant to draw a lot's histogram with a fitted normal curve and a normal Q-Q plot. The statistics code offers no way to compute the Q-Q plot's normal scores or the normal density at a point. Both are needed so the pictures match the usual definitions.

The statistics file already builds the I-MR chart from a span of values. It evidently has a StandardNormal distribution from boost::math and a kNone sentinel, but nothing gives the theoretical quantiles for a Q-Q plot or the height of a fitted normal curve. I'll add NormalScores(n), which uses Blom's plotting positions, (i − 0.375)/(n + 0.25) for i = 1..n, passed through the normal quantile. I prefer Blom to (i − 0.5)/n because it is the common choice for normal Q-Q plots, and the header comment names it so the abscissae are defined in one place. n = 0 simply yields an empty vector. The scores come out symmetric, and the middle one for odd n should be exactly zero.

NormalDensity(x, mean, sd) scales the standard pdf by 1/sd. If sd is not positive, or if x or the mean is not finite, it returns kNone instead of letting boost throw, because a lot with no spread is a real case for the chart. The test should check three things. For n = 3 the scores should be ±0.8694238 with an exact zero in the middle. The peak density for sd 0.1 should be 1/(0.1·√(2π)). A zero sd should give NaN.